List view rows are always a fixed height, no matter what font the list uses. With a large font set through WM_SETFONT, each line of text is taller than its row, so the text gets clipped and neighbouring rows overlap. Rows should grow to hold a full line of the list's current font, with a little room to spare, while small fonts keep today's default height. Changing the font, even to a new font that reuses an old handle, should take effect at once.

RowHeight currently starts from a fixed Px(18) and only grows if the small image list has taller icons. The font in s->font never enters into it, so a tall font spills out of its row. Item rects, hit testing and painting probably all go through RowHeight, so fixing the height there should fix all of them together.

I'll measure the font's tmHeight with GetTextMetricsW on a memory DC and make the row at least fontLine + Px(2), leaving a pixel above and below for a bold face. RowHeight is called often, so creating a DC on every call would be wasteful. Instead I'll cache the line height along with the HFONT it came from, and measure again only when s->font differs from measuredFont. Comparing handles is not enough on its own, though. A caller can delete a font and create another that gets the same handle value. So on WM_SETFONT I'll clear the cache first, before CommonMessage stores the new font, and set fontLine to -1 so the next call measures again. If there is no font, or the DC or the metrics call fails, fontLine stays 0 and the floor of Px(18) applies.

The test should check three things. The default row is 18. A bold 30-pixel font gives max(18, tmHeight + 2). A 12-pixel font goes back to 18. It should also set the font back to null and delete each font between rounds, so a later font can reuse a handle, and end by checking the row is 18 again.